The student main menu looks crowded and lopsided. The "View on Screen" buttons sit narrower than the menu's own buttons, squeezed against their right edge. The History button, the saved-file label, the folder box and Open Folder are piled below the menu's own advice, which makes the window much taller (7530 twips) than the menu's own layout needs. The title stays at the left even though the window has grown wider.

I want the added controls in a tidy second column of the same width, each one beside the own control it goes with, and the screen kept at the menu's own height with the title centred. The menu's own controls must keep their places, sizes and texts.

Today FrmMain is 5640 by 7530 twips. The menu's own controls sit in a left column: labels from 240 across 3495 twips, buttons at 480 and 3000 wide. The added controls are fitted around them. The two View on Screen buttons start at 3600 and are only 1800 wide, which puts their left edge inside the span the own labels use. History is placed below everything at 6000. The saved-file label spans 240 to 5400 at 6480, and the folder box and Open Folder sit under it at 7035 and 6990. All the extra height comes from stacking these controls below the own advice. The title stays at its left-column spot, so it is off-centre in the wider window.

The fix is to treat the added controls as a second column that mirrors the first. It starts one margin to the right of the own column and has the same 3495 width, and its buttons are inset by the same 240, so they are 3000 by 375. Each added control takes the vertical position of the own control it belongs with. View Decisions goes beside Print Your Decisions at 2400, and View Report beside Print the Period's Report at 4080. History goes beside Exit at 4560, the last own button, which leaves the row free. The saved-file group goes beside the location advice, which runs from 5040 to 5895. With everything beside and nothing below, the screen height drops to 6060. The width becomes margin, column, margin, column, margin, which is 7710. The title keeps its 3495 width and is centred, so its left edge is (7710 − 3495) / 2, or 2107.

Rather than scatter more literal rectangles, I'll derive the geometry from a few named constants in an anonymous namespace, plus a small helper that places an added button at a given top. That way the column arithmetic is visible and one change of margin moves everything consistently. The own controls other than the title keep their literal rectangles, since they must not move. I'm not trying to compute their positions, only to line up against them.

The saved-file group is the fiddly part, because three controls have to fit in the advice's 855-twip height. The label takes the top 420 for its two lines of text. Open Folder is narrowed to 1560 and right-aligned to the column's edge. Its top is chosen so its bottom meets the advice's bottom: 5895 − 375 gives 5520. The folder box is 285 tall and is centred vertically against the button, which puts it at 5565. It runs from the column's left edge up to a 120 gap before the button, giving a width of 1815. I should check that the label's text still fits at 420 high over 3495 width, and that the box and button don't overlap.

The header comment for MainMenu and FrmMain currently talks about controls "beside and below". It needs to say they stand in a column beside the menu's own controls. The comments on AddOnScreenButtons and AddSavedFile should describe the new pairing too.

For tests, the MainMenuTest layout test should list every control: the own controls at unchanged rectangles, the title at 2107, and each added control at its new rectangle. It should also check that the title's centre is within a twip of the screen's centre, so a later width change that forgets the title gets caught. HistoryWindowTest currently repeats the menu's own layout along with History. It should shrink to asserting only the History button beside Exit, leaving the full layout to MainMenuTest.